The splash screen is meant to give up on the ad request and hand over five seconds after the request starts. The current test only covers a server that says nothing at all. A server that sends part of its answer and then stalls may reset or extend the wait, so the handover could come late or never. Cover both cases and hold the five-second limit in each.

The test for a silent server holds the ad response. It waits until the server reports one stalled request and advances the clock by 4.9. It then checks that no handover has happened, and after another 0.1 it expects one. That pins the limit only for a server that never sends a byte. It says nothing about an answer that arrives in pieces. If the deadline were an idle or transfer timeout instead of a whole-request limit, the first bytes at t = 2 would restart it and the handover would slip well past five seconds. I want the test to say the five seconds run from the start of the request, however the answer comes.

I am turning the test into a data-driven one with a "trickles" column and two rows, silent and trickling. In the trickling row the held response has a real JSON-looking body with padding, and stallAfterBytes is 5, so some bytes go out before the stall. The content type is application/octet-stream because a text type would probably be compressed and held back whole, which would defeat the trickle. I advance 2 seconds and call releaseStalled so the first bytes flow. Then I advance 2.9 more, so both rows reach 4.9 before the shared checks: no handover at 4.9, a handover after another 0.1.